The dialog model exports its compiled standard automaton only as Graphviz or JSON files. There is no quick in-process way to read it as text, so tests and tooling have to write and parse files just to check which transitions were compiled. I want a plain-text dump of the standard automaton on the model. It should come back empty when nothing is compiled. When several languages are compiled, it should always pick the same language group from run to run.

Today DialogModelPrivate keeps the compiled automata in dfaGroups, keyed by language, and only generateDOT and generateJSON reach them, always through a file. DFA already has toString, so what is missing is a text entry point on DialogModel, forwarding to the private class as the other exporters do. The tricky part is picking "the" group. The map's iteration order probably differs from one process to the next, so taking its first entry would make output and tests flaky. I sort the language keys and take the smallest, which gives a fixed choice without a language parameter the callers would then have to know about. An empty dfaGroups returns an empty string instead of touching a missing entry.

Both the public and private headers need the declaration, and the public comment should state the ordering rule. The test should check three things. First, the result is empty before compiling. Second, after loading the fixtures plus a frf topic, the dump shows the enu transitions (hello, raining). Third, it leaves out the frf word bonjour, which pins the ascending-language choice.